If the service is killed after an FTP upload has renamed its package into the final folder, but before the saved entry for that upload is dropped, the restored upload now fails with "Remote package folder already exists!". It should instead recognise its own package, finish as succeeded, and clear away any leftover temporary folder. A different package in that folder, or a fresh upload of the same package, must still be refused.

`ProbeFolders` checks the temporary folder `upload_<uid>/` and then the final folder `<uid>/`. When the final folder exists it logs an error and fails, without asking whether that folder holds this upload's own package. A restored upload that died just after the rename therefore fails at the end of work it has in fact finished. I'll pass `IUploadJobFields` into `ProbeFolders`, and only when `IsRebuilt()` is true compare the server copy with the deploy folder using a new `IsOwnPackage`. It checks the metadata bytes and the archive size, which is cheaper than reading the whole archive back. A new upload of the same package has to keep failing, so the check never runs for one.

After that comparison I re-check `AbandonCheck()`, because it makes requests. If the temporary folder also existed, I delete it first. For that I'm pulling the DELE/RMD sequence out of `CleanUp` into `RemoveTemporaryFolder`, which takes a `RequestCheck`. `CleanUp` passes a check that ends only on a stop request, and the new path passes `AbandonCheck()`. Tests should cover: own package, own package with a leftover, metadata that differs, archive size that differs, and a non-restored upload. The leftover must be gone afterwards, and the final folder must stay as it was.